Converting a line to spaced kana is slower than it should be. The word-division rules keep asking whether a morpheme is written as some fixed string (に, て, の, 何, 月 and so on). Each time, they fetch the morpheme's surface and compare the whole string, and the surface may have to be read out of the dictionary entry first. These checks run for every word and many times per word. I want them to stay correct and give exactly the same readings and blanks, but get cheaper, so long texts convert noticeably faster.

Right now every rule that checks a written form calls isText(m.surface(), u"…"). In readingFor that covers the compound particles built on に or として, with にして excluded, and the volitional う. In roleOf it covers ない after て or で and the non-independent の and ん. Each of these builds the surface view and compares it in full. When the surface belongs to the entry, it has to be reached through the shared features. The literal is almost always one or two characters, and most morphemes fail on length or on the first character. So most of this work answers a question that cheap data could settle.

I'm giving Morpheme an isWritten template that takes a char16_t array literal. It first compares the stored surface length and first character, and it only compares the full text when the literal is longer than one character. Those two values have to be kept up to date wherever the surface changes: in setSurface, in setEntry (from kanaSurface), and indirectly when setFeatures swaps features on an entry-owned surface, because that goes through setSurface. I considered caching the whole QString instead, but that doubles the memory and does not avoid the comparison. An overload of isText would still need to reach the surface. Taking the literal as a template array gives the length at compile time, which is why the rules pass literals and never runtime strings. The same swap goes into the other rule files (numbers, counters, literary して). The checks that take prefixes or use front() stay as they are, for example surface().front() == u'に'.

Edge cases: any literal that is not a single UTF-16 unit, and the single-character path, where length plus first character must be enough. Also an empty surface, where the stored size has to be zero so nothing matches. Tests should pin down that readings stay the same for について, にして, 行こう, ではない, and のだ/んだ. They should also check a morpheme whose surface is later replaced with setSurface, so that the cached length and first character follow the new text.